The graphics generator produces the demo's font sheet, logo and chrome tube, but nothing it makes can serve as the program's own icon. The demo still needs icons for window managers and desktop launchers, and those want small, square, colour images with transparency, in PNG format, at several sizes. The tool can only write PBM and PPM today. I would like it to also draw an icon from the same logo lettering, so it always matches the logo, and write it as RGBA PNGs at 32, 64 and 256 pixels into a given folder. Like the other assets, it must be computed deterministically with no extra dependencies.

Right now draw_logo does everything in one pass. It builds two LetterRows ("QIRO" and "DEMO"), lays them out, rasterises them into a canvas with a margin, and then scans that canvas for the ink bounding box to crop it down to the 297 x 208 logo. The rasterisation samples each pixel at its centre and decides ink with row_ink and in_slit. Because the layout and the ink test live inside draw_logo and only produce a finished 1-bit picture, nothing else can ask whether an arbitrary point is inked. An icon needs that at sub-pixel positions and at scales far from 1:1.

So I am splitting draw_logo. logo_layout returns the two rows, the bottom row's offset and the canvas size. logo_ink answers the ink question for any canvas point. logo_ink_box finds the inclusive crop box by sampling the same pixel centres the old code sampled. draw_logo then becomes crop-and-sample over that box. It calls logo_ink at x + left + 0.5, which matches what the old canvas held at that pixel, so the logo output should stay byte-identical. That is the first thing a test should pin: same dimensions and same bits. I considered scaling the finished logo Picture for the icon instead. But the logo is binary at 297 pixels, and shrinking it to 32 would alias badly or need a separate resampler. Evaluating the vector shapes directly and supersampling is simpler and sharper.

draw_icon fits the logo to 84% of the icon width and centres it. It supersamples each icon pixel on a grid of at least 4 x 4, and finer when the scale is above half a logo pixel per sample so thin strokes aren't skipped: the grid is ceil(2/scale). Samples outside a rounded square, using in_round_box with a corner of 18% of the size, don't count, and the share of samples that do count becomes alpha. That gives antialiased corners. Ink takes a gold-to-red gradient by height within the logo, and background takes a dark gradient by height in the icon. I average in linear light and convert with to_display once per pixel, which keeps the file's rule of rounding only at the end. A fully uncovered pixel stays 0, which means transparent black.

For output I need PNG without a zlib dependency. Stored deflate blocks are enough. I write a zlib header, split the filtered rows into blocks of at most 65535 bytes, each with the LEN/NLEN pair in little-endian and the final-block bit only on the last, then append an Adler-32 of the raw data. The chunks carry big-endian lengths and a CRC-32 over the type plus data. The 256 icon's raw data is about 256 KB, so it needs several blocks. The do-while still emits one block for an empty image, although sizes here are never zero. Pixels are 0xAARRGGBB, so the bytes come out in the order R, G, B, A.

main gets a --icons mode taking an output folder, which users have to type by name. It writes qirodemo-32, -64 and -256 .png, keeps going after a failure and exits with 1 if any write fails. The usage message has to mention both forms. Probably the build or install scripts also need to call this mode and install the files, which still needs a look.

Tests should decode each PNG with a real decoder to confirm that the CRCs, Adler-32 and block framing are valid. They should check that the sizes are square, that the corners are transparent, that the centre is opaque, and that runs are deterministic.